The Linux process lookup gets several names wrong. A script that is running shows red under its full name and green under the name the kernel cut it to. A program started with a made-up argv[0] that is longer than its 15-byte executable name shows green under the made-up name and red under the real one. A typed name longer than any file name can be (over 255 bytes) still costs a full /proc scan on every tick. Every one of these should give the right answer, and a process that renames itself should be seen under its new name at the next scan.

Today the test for finding processes by image name only ever starts a copy of a small system binary under the chosen name. That covers plain, long, non-ASCII and exactly-15-byte names, but every row is the same kind of process. The cases that go wrong in practice come from other kinds: a shell script, where the interpreter runs and the kernel's short name comes from the script, and a binary started with an argv[0] that differs from its executable. The query will handle these by weighing the kernel's cut name, argv[0] and the executable against one another, so the test needs processes that really have those shapes. NamedProcess gains a Form (Binary, FakeArgv0, ShellScript), and the data-driven test takes it as a column. Because QTest columns need a registered type, Q_DECLARE_METATYPE(NamedProcess::Form) is required.

The rows pin down the rules. For the script "zvx-backup-nightly.sh", the full name in either case must be found, and both the 15-byte cut "zvx-backup-nigh" and the name without ".sh" must not be. For "zvx15bytesnameB", which fits whole in the kernel's 15 bytes, argv[0] is set to the name plus "XYZ". The real name must win and the longer made-up one must lose, because a short name that is not cut means the kernel's name is already complete. That is why I don't simply trust argv[0] whenever it is longer. The implementation probably uses a helper along the lines of extends(), which only treats a long name as the source of a short one when the long one is over the short-name length and starts with it. I also want a 255-byte row, the longest file name, which must still be found in both cases, while the same name with one byte chopped must not be.

Names past 255 bytes cannot belong to any file, so they should be red without looking at /proc at all. In the fake-/proc test, a 255-byte name is found with one scan, and a 256-byte name is reported absent with a scan count of 0.

The query will read the kernel's name from comm files, and probably keep them open from one scan to the next. That raises two needs. First, the fake /proc that the tests build must now contain a comm file. I derive its content from the stat line, taking the text between the first '(' and the last ')' followed by a newline, so the two files always agree. The lambda writes stat, cmdline and comm from a list of pairs instead of looping over two indexes. Second, a file held open must still return the current name. The new test seesARenameAtTheNextScan covers this. It saves this process's name with PR_GET_NAME and checks that "zvprobe-renamed" is absent. It then renames itself with PR_SET_NAME and ticks, restores the old name before asserting, so a failure does not leave the test runner renamed, and checks that the name is gone again.

The scan count in that test must be exactly three. The false answers always list the processes, and the true one comes from a fresh scan because nothing was cached for that name.

The existing twin and scan-count checks stay as they are and now run for every form. A script or fake-argv[0] process that starts or ends beside its twin must not cost extra scans either.